When an input is past its limit, the warning prints the value with the box's display pattern. That pattern can round the value onto the limit, so the message contradicts itself. For example, 設計たわみ率 0.05 comes out as "0.1％で、0.1％未満です", and 10.04 comes out as "10.0％で、10.0％を超えています". A user who reads this can't tell what is wrong. The warning should show the value with enough digits that it visibly sits on the unsafe side of the limit it names. Values that already read correctly should stay as they are.

Today beyondLimit checks the raw value against the raw limit, after first skipping any value or limit that is not finite, which is left to the input check. beyondText then prints the value and the limit, each through shown with row.pattern. The check sees the true number, but the user sees the rounded one. With a one-decimal pattern, 0.05 against "below 0.1" prints as 0.1, and 10.04 against "above 10.0" prints as 10.0. Each sentence then names a value that does not break the rule it states.

My fix is to test the printed text with the same rule. I'll pull the switch over UnsafeSide out of beyondLimit into a small helper in an anonymous namespace. beyondLimit keeps its finiteness guard and then calls the helper, so its behaviour stays the same. In beyondText I parse the formatted value and the formatted limit back with numberFromText. If the pair is not on row.unsafe's side, I print the value with formatGeneral, which should give all its digits. I considered widening the pattern, or always printing full precision. Either would change every message that reads fine today, such as "0.0％で、0.1％未満", while this only touches the ones that contradict themselves.

On edge cases: beyondText is probably only reached once beyondLimit has held, so the raw value is finite and truly past the limit. Full digits then always read correctly. The limit text stays rounded, and comparing against what is printed is the point. formatGeneral has to print 0.05 and 10.04 exactly, not in exponent form or with trailing noise; I still need to check that. The same goes for numberFromText parsing whatever shown gives back, including any thousands separators a pattern might add. The unit is added after, so parsing sees only the number.

For tests, the walk table should gain 0.05, expected as "設計たわみ率は0.05％で、0.1％未満です。" and refusing. It should also gain 10.04, expected as "10.04％で、10.0％を超えています。" and not refusing. The existing 0.0 row, which rounds cleanly, should still print with the pattern.